The frontend sources each define their own copies of the host address layout: the code-bank base, the offset mask and the tag shifts. Several files also reuse the same private names, such as a memory-space struct called Space and a table called kSpaces. The duplicated numbers can drift apart, and the clashing names stop these files from being built together in one translation unit. The layout should be defined once and shared by every frontend file. Each file's private helpers should have names that no other file uses. Memory display, address formatting and parsing must behave exactly as they do now.

In the memory commands file, an anonymous-namespace struct Space and a table kSpaces map the prefixes C, X, D, I and P to an AGDI tag and an address mask. A local kFirstBankSpace of 0x80 marks where banked code spaces begin. The simulator target also declares a Space struct and a kSpaces table in its anonymous namespace, with read and write callbacks. The run commands redeclare kFirstBankSpace, as an unsigned this time, along with kCodeTag, kOffsetMask and kIdataTag. The expression evaluator and the frame walker keep their own kOffsetMask and SFR addresses. Anonymous namespaces keep these apart only while each file is compiled on its own. Once the sources are combined into one unit, probably for a unity build, the identical names collide. The copied constants are also a quiet source of drift.

I am moving the host address constants into one shared header under interfaces and pulling them in with using-declarations, so the local spellings stay the same. I could simply delete one of the duplicates, but that would tie one frontend file to another's internals. The layout is a property of the host interface, so it belongs next to agdi. The struct names do not describe shared concepts, so those get renamed instead of shared: DisplaySpace and kDisplaySpaces here, and SimulatorSpace and kSimulatorSpaces in the simulator target. The run commands' registration table gets a name of its own as well. kMaxBank, kDefaultDisplayLength and kMaxDisplayLength stay local, because only this file uses them.

One edge case needs care. This file declared kFirstBankSpace as uint8_t, and the run commands declared it as unsigned. The uses here are bank >= kFirstBankSpace, bank - kFirstBankSpace in the B%d format, and (kFirstBankSpace + bank) << 16 in parseAddress. All of these promote to int or unsigned, so either type for the shared constant gives the same values. I still need to confirm the shared value is 0x80. Every use of Space and kSpaces, including the C++17 if-initializer in formatAddress and the loop in parseAddress, has to move to the new names. The other frontend files that include host_address.h need their own duplicates dropped in the same way.

Tests should pin down the observable behaviour. parseAddress and formatAddress should round-trip B0 and B63 at several offsets, and bank 64 should still be rejected. A D: or I: offset above 0xFF should fail to parse, and those spaces should format with two hex digits. The C: and X: spaces should format with four digits. Display length should still be clamped to 0xFFFF for banked spaces and to each space's mask otherwise. A build that combines the frontend sources into one unit would show that the name clashes are gone.